The twoRecoveriesInARow test checks recovery results through a dedicated recoverResults() accessor that only records ok and mode. Recovery results should be checked the same way as other observed events, so the test also verifies the contact data type reported with each result.

Today each round of twoRecoveriesInARow asks the observer for recoverResults(), checks that its size equals the round number, and checks the last entry's ok field is 1 and its mode is RECOVER_TO_PC. That accessor is a special case. It records only two fields, so the data type argument of the callback (MD_CONTACT for the contacts page) is never checked. I'd rather query the generic event log with events("OnRecoverResult") and compare the last entry against the full formatted string "OnRecoverResult(mode,type,1)". One string match then pins every argument and their order. I'm inferring that argument order from how I expect the observer to format events, and I still need to confirm it.

The size check per round stays, so a duplicated or missing callback still fails. If the observer no longer has recoverResults(), any other tests using it probably need the same change, and I should look for them. The watch.answerer error check and the opened-page comparison stay as they are.